Stopping the HTTP listener today is abrupt. It closes the listening sockets and cuts every open connection at once, so a client whose request is being handled gets no answer, even when that request would have finished a moment later. That is bad during a planned shutdown or restart, where the work is often fiscal jobs with real-world effects. The stop should be able to wait a bounded time for requests that have already begun. Connections that have sent nothing should still be closed at once. When the wait runs out, whatever is still running should be cut as before.

Right now THttpListener::Deactivate stops the acceptors, clears them, calls FRegistry.CutAll, tells the dispatcher the listener is stopping and waits for every worker through the scheduler. CutAll ends every connection without looking at it. A request halfway through a handler loses its answer, and the client sees the connection drop. There is no way to tell a connection that is only open apart from one that is doing work.

I want Deactivate to take a grace period that defaults to zero, so current callers behave as they do now. Connections need shared state that the session can mark. The cut flag moves into a TConnectionState next to an InFlight flag that the session sets once a request starts arriving. TConnection::CutIfIdle then cuts only when InFlight is clear. It also checks under the lock that no unread bytes are waiting on the socket, because a request may have arrived that no worker has picked up yet. One pass over the connections is not enough. A connection that looks idle may be in the middle of a TLS handshake, and busy connections finish without help. So while the grace lasts I loop: I cut the idle connections, count the busy ones and wait briefly on registry changes. When the deadline passes with work still running, I log how many requests were cut and after how long, and then CutAll does the rest. The session, the TLS path and RunSession now receive the state instead of the bare atomic. The registry probably needs CutIdle and WaitForChange, and those still need a look.

The edge cases to watch are requests that end exactly as the deadline passes, and a zero grace, which must skip the loop entirely.

The tests hold one request open with the gate and open an idle connection, then start a long graceful stop. The idle socket should see EOF or a reset quickly, read with a receive timeout so the test cannot hang. The stop should not return while the gate is closed. After the gate opens, the held request should get 200 with body "held". A second test uses a short grace. The held client should get no answer (status 0) even though the handler keeps running. After the gate opens, the stop should finish and the listener should be inactive.